Whitespace trimming for XML element values and the "SQL ERROR" report for failed statements are each written out by hand in more than one place, and the report's copies even take their arguments in different orders. Each should have one shared definition, so every caller trims and reports the same way and the copies cannot drift apart.

The XML tree parser has its own `isXmlSpace` (space, tab, CR, LF) and a `trimXmlSpace` that returns a trimmed substring. `endElement` runs it on `toDocumentBytes(element->text_)`, so a value on its own indented line reads as the value alone. The xml stream header already offers a `trimXmlSpace` that trims a string in place through a pointer. I want the parser to use that one. Keeping a local function of the same name as an overload would be confusing, so I'll replace it with a small by-value wrapper, `trimmedValue`, that trims its copy and returns it. Before relying on the shared version I still need to confirm it treats exactly those four characters as space. Otherwise element text could change meaning. A test should pin three things: an indented value comes out bare, an all-whitespace value comes out empty, and inner whitespace is kept.

The SQL error report follows the same pattern. `fail` writes it inline, and the event checks keep a private `printStatementError(out, sql)`. I'll move one definition next to `echoStatement`, with the (sql, out) order that function uses, and drop the private copy. The two event-check callers need their arguments swapped, and `fail` just delegates. A test should pin the exact output: "SQL ERROR", then the statement text, each on its own line.